Ball tests check look choice and cell positions as state, but nothing checks what a frame actually draws. A selection mark set after the field's update could leave the ball drawn with a stale look, and that would go unnoticed. I want a test that pins the drawn picture: the chosen look, at its width, centred on the ball's cell in that same frame.

The existing CellDrawerBallTest cases read state back from the ball. One checks that the marks pick an image and compares the width of GetImages()[GetLookIndex()]. None of them looks at what the field draws. Selection is set between the field's Update and its drawing. If the ball fixed its look only during Update, a selection made after that would show up one frame late. Reading GetLookIndex would not catch this. Only the recorded draw would.

So I add a ball at {4, 4}, update the field by 0.1, select the ball, and record the quads from bed.Field().DrawLower() through the shared recorder in the board drawer test support. The test should pin three things. Exactly one quad is drawn. Its width equals the selected look's width, kSelectedWidth. Its centre equals CellToScreen({4.5, 4.5}), the middle of the ball's cell. Checking the width tells the selected look apart from the plain one, and checking the centre guards against a stale or offset position. Cell {4, 4} has to lie on the drawn board, which I still need to confirm against the bed's default placement.